The exit flag is a plain volatile word, yet several threads (the timer, error paths and whichever thread calls exit) read and set it. Checking and setting it are two separate steps, so two threads exiting together can both run the exit list. It should become a proper cross-thread flag that only one exiter can claim.

A hashed run also never reports its hash when the process ends through the exit path. That final report, including the tick count, is wanted so scripted runs can be compared.

Today program_exiting is declared as volatile int32_t. exit_run tests it and then sets it to 1 in a separate step, so two threads entering together can both pass the test and both run the exit list. Volatile gives no atomicity and no defined cross-thread behaviour. I'll make the header declare it as std::atomic<int32_t>, and exit_run will claim it with a single exchange. Nothing else rides on the flag, so relaxed ordering is enough, and I'll say so in the comment. Readers such as timer_callback and timer_half_period then load it explicitly. The same cleanup probably applies to the other flags that threads wait on (background_pending, dsound_ready, window_popup_done, shown, event_count), and the test's turn_done word should follow.

exit_process will also call run_hash_finish with ticks_now() after the devices are released and before streams are flushed, so the report reaches output. The header comment needs updating to say this. A test should check that concurrent exit_run calls run each callback exactly once, and that exit_process emits the hash of a hashed run.